Pasting or dropping text into the PPI observation box when it is longer than the space left throws away the whole insertion, so a teacher pasting a long note gets nothing. For this box, a paste or drop that is too long should keep the part that fits and tell the teacher, in Spanish, how many of how many characters went in and what the limit is. Other boxes keep refusing such edits whole. Text with a character the files cannot hold is still refused whole.

Today a paste goes through the base QPlainTextEdit insertion, and check() then compares the result against maxChars_ and the accepted text. It probably rolls back to accepted_ and emits refused, so an over-long paste is lost entirely. I want an opt-in mode, off by default, so only the observation box changes. I will override insertFromMimeData rather than trim after the fact in check(). At insertion time I still know the pasted text and the selection it replaces, so I can compute the room exactly: maxChars_ minus the stored length, plus the selected span that is about to go. Trimming inside check() would not know which part was the paste.

The pasted text needs line breaks normalised first. "\r\n" and a lone "\r" both become "\n", because a line break counts as one character in storage and the cut must match what storableText() will give. I fall back to the base behaviour in several cases: the mode is off, there is no text, the text fits, there is no room, or cp1252::encode fails. The unencodable case keeps the existing refuse-whole rule. Otherwise I insert text.left(room), move the cursor there, and emit insertionCut with the room, the full length, the lowered what_ and maxChars_.

setStoredText should take its baseline from storableText() after setPlainText, not from the raw argument. Otherwise accepted_ can differ from what the editor really holds, for example in how line breaks are written, and later checks compare against the wrong text. Tests should cover several things: an over-long paste keeps exactly the first room characters and fires the signal; a selection is counted as freed room; CRLF counts once; unencodable text is refused; and with the mode off nothing is cut.